When the boot floppy image for a CD/DVD copy cannot be built, the job fails like any ordinary disc fault. The caller then asks for another disc, even though no medium can help. The run should instead skip the rest of that copy and move on. The reason should still be shown exactly once.

Today MakeCdCopy returns false when BuildBootFloppy fails, so CreateCdDvd reports the same false it gives for a write or burn error. The caller cannot tell "this disc failed, try another" from "nothing will work". I will throw the shared skip exception with an empty message, because BuildBootFloppy has already shown why it failed and a second dialog would be noise. CreateCdDvd wraps MakeCdCopy in a catch of std::exception that shows GUI_INSTALLERROR and returns false. That handler would swallow the skip and add that second message, so I place a catch that rethrows the skip ahead of it. I also document the throw in the header.

Callers that only want a boolean, probably the command-line path, need to catch the skip and treat it as false. The job test should pin down that each failure still shows exactly one message and no progress. It should also check that the skip is raised exactly when the device saw no calls, since only a disc fault is worth another disc, and that the exception carries no text.